The thermocouple calibration tests never check what happens to a channel's new scale factors when the channel ends without Finish. A channel can end after its fit has already produced new slope and offset values. Two such ends need cover. In one, the manual calibrator's window is closed at "Calibration Completed". In the other, an error message appears partway through a serial run on the second model line. Only a channel that reaches Finish should keep its new factors, be marked done and write its calibration folder. An unfinished channel must leave the instrument's scale factors exactly as they were. This needs a test.

The test fixture for thermocouple calibration already runs a channel end to end, with either a hand-set calibrator or a serial Martel 8001. No test asks what remains once the fit has run but the channel did not finish. Keeping the new factors is the risk, because the fit writes its corrected column into the deviation table before the operator is asked to finish. The rule I want pinned down is that only Finish commits. That means `gCalDone[tc + 2]` is set, the calibration folder exists and `gscale[kGs_OffsetT1]` moves. In every other end `gscale` must compare equal to its value before the run. The production code should be checked against that rule rather than assumed to follow it.

The three ends share their assertions, so I am writing one parameterised suite. Each case has a name, whether it is manual, whether the window is closed at "Calibration Completed", how far the 200 °C point reads high, and whether the case counts as finished. Separate fixtures would repeat the same checks three times, and the names make a failure easy to read. Every case also checks a few common things. `gCalibState` must be back at 10, the deviation form must be closed, and the last table line must have text past column 33. That last check proves the fit really was applied, so the unfinished cases test discarding new factors and not a fit that never ran.

For the manual cases I give the first thermocouple an offset error of 0.8, so a finished fit has to change the T1 offset. The calibrator value has to follow the prompts. It is set to 10 when `frmTcCalWaitMan` appears, and after that it tracks each "Set Calibrator to …" message. At "Calibration Completed" the handler either presses Continue or closes the form, depending on the case. It does nothing while the form's button is disabled.

The serial case needs the 9201 head. Right now its setup exists only inside `CalibrationRig::UseSecondModelLine`. That setup stops the reads, reconfigures the simulated instrument, sets the tester model and model constants, loads the stock 9201 scale factors and restarts the boards. I am moving it into the shared instrument test header as `UseSecondModelLineHead`, and the calibration rig will call it and then take its tick. Copying it into the thermocouple tests would leave two versions that could drift apart.

In the serial case the thermocouple source returns nothing unless the calibrator is leading this channel. When it is, the source returns the calibrator temperature, plus 11 °C for any point above 199. I expect the limits to still accept that fit, so the table column gets written. The run should then end with `frmTcCalWait` and the "Invalid thermocouple readings ... check connections" exclamation box titled "Tc Data Error", and the test expects exactly those prompts. If the real flow rejects the fit or asks something different, the test will show it.

Two edge cases need care. First, comparing the whole `gscale` array in the unfinished cases also catches partial writes to other entries, not just the T1 offset. Second, `prompt_.AllAnswered()` confirms that no expected prompt was skipped. The helper change only moves code, and the existing second-model-line calibration tests should pass unchanged through the new call.